Several checks in the dignity settings page tests cannot catch the faults they are meant to catch. The detriment and fall case works out the expected saved key from the combo itself, so a wrong key name would still pass. The terms count adds a fixed amount per loop, so it can never fail. The triplicity count gives only a total, not which combo is missing. There is also a repeated check on one loaded cell. The tests should state the exact keys written to the settings file, name any missing combo, and drop checks that add nothing.

In DetrimentAndFallFollowTheOppositeSign, each case picks an item in a domicile or exaltation combo. It then checks the mirrored detriment or fall cell and the value in the saved file. The file lookup uses ClaveDeControl(Combo(&p, c.combo)) as its key, and that is the weak point. It asks the code under test which key it uses and then checks that key. If the page wrote "DomicilioAries1" under some other name, the test would follow it and still pass. The key names matter because existing settings files are read back by them, so the test has to state them. I am adding a clave field to each Caso and spelling out "DomicilioAries1", "ExaltacionAries1", "DomicilioEscorpio2", "ExaltacionPiscis1" and "ExaltacionVirgo2". Each is simply the combo name without the "ComboConfig" prefix. The saved values stay as they are, accents dropped ("Pluton", "Jupiter"), and the "x" case still saves "x".

At the end of that test, after the celdas loop, there is a separate expectation that TxtCalcDetrimentoVirgo1 reads "Júpiter". The celdas table already holds that exact pair, so the extra line checks nothing new. I am dropping it. The final check still asserts that only DomicilioPiscis1 → Jupiter is in the file.

In EveryControlAndKey, the terms block keeps a counter terminos. It starts at 1, gains 3 on each of five passes, and is then expected to equal 16. Nothing in the loop decides whether the increment happens, so it is always 16. The checks that matter are already inside the loop: Edit(&t, ...) for the start and end cells, followed by checks on each ruler combo. So I am removing the counter and its expectation. I am also rewording the comment to describe what the loop covers: five starts, four ends plus term 5's fixed end, and five rulers. The old "1 +" prefix only matched the counter's starting value.

The triplicity block counts the combos that exist for each element and each of Dia, Noche and Participante, then expects 12. That count can fail, but a failure only says the total is off, not which element or type is missing. I am replacing it with an EXPECT_NE against nullptr for each combo, streaming the element and type into the message. A missing ComboConfigTriplicidadAguaNoche, say, then names itself. The loop still goes through all four elements even if one combo is missing, since it uses EXPECT, not ASSERT. The element cell checks before it are left as they are.

I considered keeping the counters and just making them conditional on each lookup succeeding. But per-item expectations already catch every missing control and say which one, so a total on top of them is noise. For the keys, I could also have built the expected string from the combo name by cutting off "ComboConfig". That would just repeat the current naming rule inside the test, though, instead of pinning the names the file format depends on. Writing the literals out is clearer and catches a rename.

None of this touches production code; it only tightens what these tests can detect. Tests elsewhere that change domicile, exaltation, terms or triplicity settings and look at the forces report probably cover the downstream effect. This file only needs to pin the controls, the mirrored cells and the exact saved keys.